Packed postcondition standings store every row's check name, path, form and expected value as a fresh copy in the shared text buffer. The rows of one check repeat the same texts input after input, so the buffer grows far beyond what it needs to. Repeated texts should be stored once and shared, while every row still reads back unchanged.

Right now standings_row calls standings.keep on the check, and the kept helper on path, form and expected, for every row. Each call appends to texts, so a block of rows for one check carries the same name and attributes again and again. The simplest saving that needs no hash table is to compare each text with the same field of the row just before it, when that row is in the current block (row_count > 0). When they are equal, I reuse its Text instead of appending. A full intern map would catch more repeats, but it costs memory and hashing for every text, and neighbouring rows are where the repetition is.

To compare, the earlier row's field has to hold something I can pass along. A std::optional<Text> fits that poorly, so I am turning it into a plain Text with an unstated sentinel at the top offset. Then keep has to give up that last offset, so its reach becomes one less. The readers need a stated() accessor and a text_of overload built on it. The test should check three things. The texts buffer must show the sharing. An unstated field must not be confused with a present empty string. And a later value that differs, such as 200 against 201, must still be stored.